The service manager keeps each registered launch daemon's records, its launcher files and the installed copy of the daemon inside the Mac root, under /private/var/db/io.corvane.ServiceManager and /Library/PrivilegedHelperTools. The socket also lives there. A Mac root can be written by its own user, so what root reads, runs and listens on there can be changed by someone other than root. All of this state should live in per-Mac-root host folders that only root may change. The daemon should accept only the exact client executable it was registered for. Unregistering the last job should leave nothing behind.

Today ServiceStore builds its paths from root_.path() and two Mac paths, stateMacPath and programsMacPath. The records, approval marker, lock, launcher state and log all sit under the Mac root's /private/var/db/io.corvane.ServiceManager. Registration calls makeRootFolder on the programs folder and copies the daemon there through serviceFiles::installProgram. Each ServiceJob stores host paths for the program and the socket, and the helper is told its client through CORVANE_CLIENT_EXECUTABLE. makeRootFolder and trustedJobs check ownership and modes by path, but they check folders the Mac root's user can reach. A name that passes the check can also be opened again later and resolve to something else.

I want the state of one Mac root to live in a host folder keyed by that root. That is PrivilegedHostPaths::stateFolder(root), which is /var/lib/io.corvane.ServiceManager/<key>/, where registrationKey gives a 32-character key. The installed daemons go into a PrivilegedHelperTools subfolder of that same folder. The socket goes into PrivilegedHostPaths::socketFolder(service, root), which is /run/io.corvane.PrivilegedHelper/<key>/, as helper.sock. I could keep the path accessors and harden makeRootFolder instead. But a check by name followed by an open by name lets the two differ. So the store hands out fsx::FD values from GuardedFS: openFolder(create), openProgram, openLock and openLog. Each one walks from "/" by descriptor and refuses links and folders others may write. The host-path accessors that remain (folder, programsFolder, programPath, socketFolder, socketPath) are only for messages and for systemd's units.

Records stop carrying paths. program and socket go away, and the program and socket follow from label and service instead, so a record cannot point the launcher somewhere else. I add service and clientDigest. fromJSON then requires service to be a sound name and both digests to pass isHexDigest, which means exactly 64 lower-case hexadecimal digits. bundle stays, but only as a note for people. The client is pinned by the SHA-256 of its executable at registration, not by a path into a bundle the user controls. The helper probably gets that digest as CORVANE_CLIENT_SHA256, and a client-digest command prints it.

There are edge cases to handle. Old records lack service and clientDigest, so they now fail fromJSON and count as untrusted rather than being half-read. openLock without create returns an invalid FD when no lock exists. The log is created 0600. removeIfUnused removes the state folder, launcher log included, and the empty socket folder only when no record is left and approval is not required. It returns false and removes nothing otherwise. This means turning approval on keeps the folder after the last unregister until approval is turned off. openProgram must refuse a copy that is not root-only or whose digest differs. The launcher checks this before every start.

Other places need to change with this. The source file gets file-name constants for jobs, the approval marker, the lock, the launcher state and the log. It also gets isHexDigest and the new store methods. registerService sets job.service, computes clientDigest with serviceFiles::fileDigest(client) and installs through store_.installProgram, and it drops its local socket name. The launcher, the systemd units, unregistering and the helper daemon's client check probably need to move to the new accessors and the digest too. I still need to look at each of them.

A test should pin down several things. The key is 32 characters. The socket path and store.folder() match the host layout. The state folder and the socket folder are root-owned and 0755. Nothing remains under the Mac root's /private/var/db/io.corvane.ServiceManager or /var/run. The installed program sits at store.folder() + "/PrivilegedHelperTools/<label>", is owned by root with mode 0755, and has the pinned digest. clientDigest and CORVANE_CLIENT_SHA256 equal the test executable's digest, and client-digest prints the same digest. After the last unregister, the socket and the installed copy are gone and the launcher stops.